The demo hosts each repeat the same check that the library loaded and that every export was found, each with its own hand-written error messages. This check should live in one shared place, so every host tells the user the same thing when a library is unusable.

Today main in this demo builds a LoadedLibrary for "Skelvane" and checks loaded(). On failure it prints the file name from libraryFileName along with error(). It then calls api.lookUp, which returns a vector of missing export names, and reports the first one. The Dunmoral host does the same steps with its own prefix. I want one function in hostsupport that takes the library and an export table and returns an empty string when the library is usable, or a reason when it is not. Each host then only adds its program name and exits 1.

I'm making it a template over the export table rather than adding a shared base class, because SkelvaneExports and DunmoralExports only need to share a lookUp(library) member. The helper must not call lookUp on a library that failed to load. It reports only the first missing export, as the hosts do now. The load-failure text becomes "cannot load the library: " plus error(), so the file name from libraryFileName no longer appears. That wording needs a look.

Tests should cover three cases. A failed load gives a non-empty "cannot load" reason. One missing export gives "the library has no export <name>". A complete table gives an empty string.